Shared colours are still hard-coded all over the UI code. They appear as raw QColor values like QColor(153, 153, 153) and QColor(50, 50, 50), and as hex literals like #cccccc, #323232 and #67a9eb inside Qt style sheets. The same greys, dark text, blue and orange are spelled out again in many files, so changing one means hunting down every copy. I want these widgets to take their colours from the project's central palette, with no visible change in appearance.

In this file, makeCaption sets a text colour of (153,153,153) and makeDetailValueLabel sets (50,50,50). These match captionGrey and darkText in common/Palette, which is 0x32 for dark text. makeDetailBarButton builds its style sheet with a literal #cccccc for the disabled background. When the background is white it also picks #323232 as the text colour. The palette already exposes QColor accessors, so the plain setTextColor calls can just use palette::captionGrey() and palette::darkText(). For the dark text passed through .arg, I'll use darkText().name(), which gives the same lowercase "#323232" string.

Style sheets are harder, because the colour is embedded in a template string. Building every sheet with extra .arg slots would renumber the existing %1..%3 placeholders and make them easy to misread. So I'm giving the palette a helper that replaces named tokens such as {disabledGrey} with the colour's hex name, and wrapping the template in it before the existing .arg calls. The braces don't clash with Qt's %N substitution. They also don't clash with the CSS braces in the sheet, because the tokens are whole words like {blue}. The same pattern then goes into the other widgets that hard-code #67a9eb, #999999, #cccccc, #fe8523 and #f2f2f2. A test should check that the helper turns each token into the expected hex. It should also check that the bar button's final sheet is identical to today's, for both the white and non-white background.